The RTF reader loses list numbers and some page furniture. Many writers, Word among them, define numbered and bulleted lists only in a list table and leave the reader to number each paragraph, so those paragraphs come in with no label at all, inside table cells as well. Table rows marked to repeat at the top of each page are not marked as such after import. Documents with different headers and footers on left and right pages keep only one set, and the left-page ones are dropped. All of these should survive import.

Today the only numbering I honour is the old paragraph-numbering kind held in `m_numbering`: `endParagraph` prepends a label when numbering is active and the paragraph brought no `\listtext` of its own. The list table and the override table are simply skipped destinations, and `\ls` and `\ilvl` are not known words at all. So a modern document whose paragraphs say only "list 3, level 1" gets plain paragraphs. For headers, `\header`, `\headerr` and `\headerf` go into one slot or the first-page slot depending on `m_firstPageSide`, while `\headerl` and `\footerl` are in the skipped set, so a facing-pages document loses its left-page header and footer.

For lists I want a separate `Lists` object rather than stretching `Numbering`, because the model is different: a table of lists, each with up to nine levels, each level carrying a number format (`\levelnfc`), a start value, a level text in which characters below 9 stand for the numbers of those levels, and a follow character (tab, space or nothing). Paragraphs reach a list through the override table, which maps `\ls` to `\listid`, so I keep that mapping and a by-id index. Counters live per `\ls`, nine values and nine "started" flags each, so going back up a level can restart the deeper ones. The number-to-text conversion already sits in `Numbering::label`; I make it a static `numberText` taking a style so both can share it. `label` returns an empty optional when the list is not defined, so the caller can fall back to the old numbering. I cap lists at `kMaxLists` so a hostile table cannot grow without bound, and read the level text through a `LevelText` destination that collects bytes and text the way `ListLabel` does, and flushes them into the current level.

The label logic moves out of `endParagraph` into an `addListLabel` helper, since `endCell` needs it too: a paragraph ending at `\cell` never goes through `endParagraph`, so numbered paragraphs in cells would otherwise stay bare. The state gains `list` and `listLevel`, which `\pard` should reset along with the rest of the paragraph properties; I need to check that. A paragraph that already has `\listtext` must still not get a second label, and the counter should still advance past it so later paragraphs keep in step.

For headers I replace the four lists and four flags with arrays indexed by a `Side` (all pages, left, right, first) and a `sideOf` lookup, and stop skipping `\headerl`/`\footerl`. Right pages take their own side if present, else the all-pages one; left pages get filled in only when `\facingp` is set. The first of each kind is kept, as before, since later sections repeat them, and a header opened while not in body text is skipped. `\titlepg` keeps selecting the first-page pair.

`\trhdr` is a flag on `RowDefinition` copied to the row both when the row opens and when it ends; the row type needs a matching field, and the writer side has to honour it, which still needs a look.

Tests should cover: a list-table document without `\listtext` numbering 1, 2, 3 and a nested level rendering its multi-level text; a restart of deeper levels after returning to level zero; an undefined `\ls` falling back to no list label; a paragraph with `\listtext` getting exactly one label; numbered paragraphs in a table cell; a `\trhdr` row marked as header; `\facingp` with `\headerl` and `\headerr` producing distinct left and right headers, and without `\facingp` falling back to the all-pages one; a header nested inside another being ignored.